When the privileged installer run is killed outright, its private directory (translation catalogues, and now also the copied backup archive) stays behind, because nothing is left to remove it. The directory should be cleaned up even after such a kill, but only once no process is still working inside it.

Today the privileged run removes its private directory only on an orderly exit, through `m_private.remove()`. The first run already has a `proc::Sweeper` that removes the catalogues if it is killed, so the privileged run can use the same kind of helper for its private directory. The catch is timing. The privileged routine, ended by its parent-death signal, may still have its working directory inside the tree, and removing the tree under it is unwise. So the helper needs a way to see which processes still work there. I'll add `workingIn(dir)` next to `childrenOf`. It walks /proc, reads each numeric entry's cwd link, and matches the directory exactly or with a "/" after it, so a sibling like "dir2" does not match.

Some processes end while the scan runs, and some we are not allowed to look at. For those, readlink throws an `Exception`, and I skip the entry. That is why the function only covers the processes we may look at. The function expects `dir` to be absolute and free of links, because the comparison is on plain text. A test should cover an exact match, a subdirectory, a sibling prefix that must not match, and a process vanishing mid-scan.